Script strings passed to system calls, including paths, are currently cut off silently at an embedded zero byte, so a call can act on a different file or value than the script asked for. Such strings should raise the argument error instead. Sleeping should also behave sensibly for zero, negative, NaN or huge durations.

Today checkPath turns the string argument into a path and raises the argument error only when the argument is not a string. A Lua string can hold zero bytes, though, and whatever ends up calling the system with a C string stops at the first one. A script passing "a\0b" would then act on "a" without any error. I want one shared helper, checkCString, that returns the text and optionally its length, lets numbers convert the way Lua's own string checks do, and raises the argument error when the text holds a zero byte. checkPath should get the same check so every path caller is covered. Other call sites that read strings directly for system calls probably need to move to the helper too; that still needs a look.

sleepMilliseconds takes a double that can be zero, negative, NaN or enormous. Converting a huge value to the system's millisecond time type would overflow. So I'll document that 0, less and NaN do nothing, and cap the wait at kLongestSleep, 9.2e18 ms (about 292 million years), which still fits. Tests should check that a zero byte in a path or string argument raises the argument error, and that NaN, negative and enormous sleep values neither hang nor misbehave.